Opening a recording by path on Linux or macOS hangs forever when the path names a FIFO, because the open waits for a writer that never comes. Device files such as /dev/null and sockets also get opened as if they were recordings. Only regular files should open. Anything else should fail promptly with a clear error, so that a mistyped or hostile path cannot freeze the application.

Today OpenFileForReading calls open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only directories, with EISDIR. A FIFO blocks inside open itself, before the fstat check ever runs, so checking the type afterwards cannot help on its own. I open with O_NONBLOCK so the call returns at once, then fstat. A directory still gets EISDIR. Anything that fails S_ISREG gets EINVAL, and an fstat failure keeps its own errno. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl fails, the descriptor is closed too. I use a single error variable and a single close path, so errno holds the cause after close. A stat-then-open approach would race against the path being replaced, so I check the open descriptor instead.

The header comment needs updating to say the function opens only regular files and refuses a FIFO without waiting. The test should make a FIFO in a temp dir and expect -1/EINVAL. It should expect the same for /dev/null, and -1/EISDIR for the dir. CFile should throw CFileException for all three. A regular file should open and come back without O_NONBLOCK set.